The bump arena and the typed object pool each carry their own private wrapper for a block taken from the block cache. The two wrappers do the same job: take memory from the cache, hand it back on destruction, and move the pointer so the moved-from copy gives nothing back. Keeping two copies of this ownership logic in step is error-prone, especially around moves and the size passed back to the cache. There should be one shared owner for a cached block. Arena and pool behaviour, sizes and cache accounting must not change.

Today the arena keeps a vector of its nested Block. Each Block takes `capacity` bytes from CBlockCache::Allocate in its constructor and hands `storage, capacity` to CBlockCache::Free in its destructor. The move constructor nulls the source pointer, and move assignment swaps both fields, so the old block is freed when the temporary dies. The pool's Block is the same code, except that it counts capacity in objects and multiplies by sizeof(T) on both ends. That multiplication is one place where the two copies could quietly drift apart.

I will put a single movable, non-copyable owner next to CBlockCache in its header, with Data() and Bytes() accessors, and give that header `<utility>` for std::swap. The arena then drops its nested struct entirely. It stores that owner in the vector and in `m_current`. Allocate, Deallocate and NextBlock read Data() and Bytes() where they used to read `storage` and `capacity`. When NextBlock finds a block too small, it replaces it by assigning a freshly built owner. In the pool I keep Block, because its capacity is counted in objects and it supplies Slot and Object, but its storage member becomes the shared owner sized `objects * sizeof(T)`. Its moves then come from the member implicitly. I chose composition over making the pool derive from, or reuse, the arena's type, because the arena's type was private and measured in bytes.

The semantics must match exactly. A moved-from owner keeps its byte count and a null pointer, so its destructor still calls Free with null, as the old code did. I should confirm that CBlockCache::Free still tolerates null. The vector may reallocate during emplace_back, which moves owners. That relies on the noexcept move constructor, and `m_current` is re-pointed right after, as before. Block growth is unchanged: it doubles from `kFirstBlock` and is capped at `kLargestBlock`, but never made smaller than the request.

Tests should allocate past one block and check alignment and distinct addresses. They should rewind, then request more than the next block holds, to force the replacement path. After the arena or pool is destroyed, Kept() should show every byte returned exactly once, with no double free from moved-from owners. A pool test across several blocks should also check that Object(i) addresses stay right.